Deleting a remote FTP item that is a file but refuses to go currently falls back to deleting it as a folder with everything inside, without asking. The user only agreed to what they saw. A transfer also stops at the first file that fails. Deletes should do only what was confirmed, and one failed file should not abort the rest.

Today DeleteRemote takes only a path. It tries site.deleteFile first. If that fails and was not cancelled, it assumes the target was a folder and calls site.deleteTree, which removes the folder and everything in it. So a file that will not delete for some other reason can cause an unasked recursive delete. The caller already knows whether it asked the user about a file or about a folder with its contents. I'll pass that in as a `folder` flag and pick deleteFile or deleteTree directly, with no fallback. Every caller then has to supply the flag, and I still need to check each call site.

In DownloadFiles and UploadFiles, the first failed result throws and ends the loop. Instead, a small helper logs "path: error" in red and returns that line. I collect those lines and throw once after restoreVisibility, so the final box lists every file that failed. Cancelled results still don't count as failures. Tests should pin three things: a failed file delete never empties a folder, a folder delete removes its contents, and a batch with one bad file still moves the others while naming the bad one.